Opening a FITS or VOTable table by form, whether for rows or for its layout alone, always reads the real disk. A catalog build, however, reads its files through its own file system, so typed tables escape it while text tables do not. Typed tables should be read through whatever file system the caller supplies, for both rows and layout. Tools that read a single file should keep working unchanged.

Today openTypedTable takes only the form, the path and the table. It dispatches to openFitsTable or openVoTable and throws an Error for any other form. There is no by-form counterpart for layout, so a caller that only wants columns has to branch on the form itself. The per-form readers are gaining a FileSystem& argument that defaults to FileSystem::real(). I will thread fs through openTypedTable and add readTypedLayout, which dispatches to readFitsLayout or readVoTableLayout the same way. That lets callers such as the reworked sample readers stay form-agnostic.

Both dispatchers need the same refusal for other forms. I will put the throw in a [[noreturn]] helper in an anonymous namespace, so neither function falls off its end without a return. The message builds the path with quoted() from util/text.h instead of hand-written quote marks. The header declares fs with a default, so existing single-file callers still compile. Tests should check three things. First, a FITS or VOTable read through an in-memory file system returns the same layout and rows as a read from disk. Second, readTypedLayout reads no rows. Third, a text form passed to either dispatcher throws the "has no typed cells" error naming the file.